Every icon cell in the data browser is drawn with a generic folder or document, even when the client supplies its own icon for the item. Clients that hand an icon, such as a file's own or a volume's, should see it drawn. The generic picture should still appear when no icon is given or it cannot be drawn.

Today DrawCell handles kDataBrowserIconType and kDataBrowserIconAndTextType cells by working out a square rect at the left of the cell, kIcon on a side, and always calling DrawGenericIcon with the container flag and the inactive state. The cell data d already carries hasIcon and icon, but they are never read. So a client that sets a per-item IconRef gets nothing for it. The icon services layer is probably gaining per-file themed icons now, and that makes this gap visible.

I am pulling in IconServices and calling PlotIconRef into the same rect, with kAlignNone and the normal usage flag. The transform is kTransformDisabled when the browser is inactive, which matches the !active dimming the generic path already applies. If hasIcon is false, if the icon is null, or if PlotIconRef returns an error, I fall back to DrawGenericIcon, so a broken or released ref never leaves an empty square. The text offset after the icon stays the same. A test should check that a supplied icon is plotted, and that a missing icon or a failing plot still produces the generic folder or document.